The sky view can turn a direction into a pixel, but not a pixel back into the direction it shows. Drawing the Milky Way's glow per screen point needs that inverse. Smooth motion between whole minutes also needs a bound on how many pixels any point can move when the sky turns a given angle.

Today projectAltAz maps a direction to a view pixel, and isOnView checks the result. Nothing goes the other way. For a glow grid sampled in screen space, I want the unit east/north/up direction behind any pixel. I undo the stereographic projection analytically rather than searching with projectAltAz. I take the centre at the middle of the bottom edge, with a and b as offsets over twice the scale, and combine forward, right and up with the usual 1/(1+rho²) factor. I still need to confirm that this centre and scale match projectAltAz exactly.

Pixels below the bottom edge give negative b and so directions below the horizon. Callers must handle those. For the motion bound, stereographic magnification is 1+rho² times the scale and peaks at the top corners, so the angle in radians times that gives a safe upper limit. A test should round-trip projectAltAz through the inverse and check the bound against a corner point's real movement.